A window that follows a handler's writes alone cannot reproduce what the handler did. A caption write carries no caption, so our replay checks have to borrow the caption from the finished state and never really test it. Writes also don't say whether they changed anything. Each write should carry its own typed value and say honestly whether it changed the control, so the writes alone reproduce the window.

Right now checkTick hands before.controls and the tick's writes to replaying::replay, together with after.controls.label2Caption. A write holds only a control, a property and a number, so a caption write cannot hold text and the replay has to take the caption from the state it is supposed to check. The comparison with after.controls can therefore never catch a caption that the writes got wrong. Once a write carries a typed value and a changed flag, the test needs no helper. I copy before.controls, run game::store on each write in order, and assert that its result equals w.changed, with game::describe(w) as the message. Then I compare the copy with after.controls under the existing message. With that, the replay_writes include goes.

The tick result changes as well. Its captured bool becomes an optional capture, which also carries the game-over prompt. So playLongRun passes tick.capture.has_value() to checkTick and resets the form when tick.capture is set. Other suites move the same way. checkWrites drops replay and checks each write's changed flag. The capture checks compare typed Enabled{false} and Visible{false} values and read the prompt from the capture itself. The text helper loses its form argument, because describe(w) now prints the caption from the write. A test should pin two things: every write's changed flag matches what storing it actually did, and the writes alone, caption included, rebuild the final controls.